The command-line client's command table, `table` in `commands()`, breaks the project's naming convention: function-local static constants should use the k-prefixed form. Rename it so this file matches the naming cleanup happening across the CLI sources and lint checks stay quiet.

In `commands()` the function-local static vector of `command` entries is called `table` and is returned by reference. The lookup helpers below it, such as `findCommand`, probably go through `commands()` and not the variable itself. It is a static constant, so under the naming rules applied elsewhere in this sweep it should carry the `k` prefix, like `kCompletionHelp` already does. Other files are getting the same treatment: tables become `kTable`, types become PascalCase, enum values become PascalCase.

Renaming only the local and its return keeps the function signature and the entries unchanged, and callers are untouched. I am leaving the lowercase `command` type name alone here, though its sibling types are being renamed, so that it can be handled on its own. Behaviour does not change, so the existing command-lookup tests only need to keep passing.